Scripts-folder output cannot come from a snapshot today. It is built from live worker queries instead of from the recorded catalog results. And a snapshot file of the older 1.0 format lacks some results that later releases keep, such as user types and table identity seeds, with no way for a caller to find that out. Callers need to be able to ask whether a given result is available from the row source, so they can report clearly or fall back. A recording should also be able to keep only a chosen set of results rather than everything.

Right now the CatalogRows interface answers Facts, Rows, Prefetch and Fingerprints. Nothing in it tells a caller whether a keyed result is present. A live server has every result. A SnapshotCatalogRows only has what its file recorded, and format 1.0 files lack the keys added when the format moves to minor 1. So I'm adding a virtual Holds(key) to the base class. It returns true by default, which is right for live rows. The snapshot overrides it by looking in its Results map. I prefer this to making callers run Rows and read a failure from it: asking first lets them give a clear message before any work starts.

RecordingCatalogRows wraps another source. For Holds it answers true if the key is already in kept_, and otherwise passes the question to the inner source. Holds is const but has to lock, so mutex_ becomes mutable. I'm also giving the recorder an optional `only` set. When it is non-empty, Rows for keys outside the set passes straight through to the inner source and records nothing, the same as the existing empty-key path. When it is empty, everything is kept as before, so current callers don't change. Along with this, the scripts-folder writer probably moves over to CatalogRows so it can read from a snapshot. The snapshot format test should check that a 1.0 file reports false for "user types" and "table identity seeds" and true for "table columns".